Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the makeAction signature and the calls that create the Configuration and About actions, and wrapping is inconsistent from file to file. I want the whole code base to conform to the formatter so that format checks are clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the makeAction declaration carries all five parameters on one line that is too long. The makeAction calls that build actConfig and actAbout also split their arguments in a way the formatter would not. Other files have the same drift. There are long expressions in the shortcut setup, the filter-state text, the archive date parsing, the Upload All summary and confirmation list, and in test data rows built with long << chains. The likely cause is code written or edited by hand without running the formatter, so each file wraps in its own way.

Rather than hand-wrap only the lines that look worst, I will run the project's formatter, probably clang-format, over all the sources and accept what it produces. That includes its habit of breaking between consecutive string literals of a QTest::newRow chain. Hand-tuning would just drift again on the next run. The risk to watch is meaning: captions and hints such as "Configuration" and "Information about program" are the English source texts used for translation. Every literal, argument order and default parameter must therefore stay byte-identical, and only whitespace and line breaks may move. To verify, I will build, run the existing test suite unchanged, and check that a dry run of the formatter reports nothing left to fix.